When a PanicException passes back through Python code, the notice printed to stderr can break if Python code running during a write replaces sys.stderr. The stream the traceback is still being written to may then be freed partway through printing. The notice should print reliably whatever happens to sys.stderr.

Today print_passing_panic takes sys.stderr with PySys_GetObject, which returns a borrowed reference, and passes it directly to PyTraceBack_Print. Each write made while printing the traceback can run arbitrary Python code, for example a custom stream's write method. That code may rebind sys.stderr. If it does, the sys module drops its reference to the old stream, and our borrowed pointer may point at a freed object while PyTraceBack_Print is still using it.

The fix is to own a reference for as long as the traceback printing lasts. Since PyValue is already the project's owning wrapper, I'd use PyValue::borrow on the stream and fall back to PyValue::none() when the attribute is missing. Then one check against Py_None covers both the missing and the None cases. A comment should explain why the reference is held. The final PySys_FormatStderr looks sys.stderr up again itself, so it needs nothing extra. A test could install a stderr object whose write replaces sys.stderr, then trigger a passing panic and confirm the traceback prints without a crash.